On Windows, the z62-sim command line does not handle file names or other arguments with non-ASCII characters. The C library reads both the arguments and the output log path in the ANSI code page, so a log path such as one containing accented or CJK characters is mangled or cannot be opened. Arguments should reach the option parser as UTF-8 on every platform, and the log file should open under the name the user typed.

Right now main hands argc and argv straight to parseArgs. On Windows argv holds the command line already converted to the ANSI code page, so any character outside that page is lost before parsing starts. openOutput then opens the log with std::fopen and path.c_str(), which Windows also reads as ANSI. A path that is correct UTF-8 would still fail there. Fixing only one of the two is not enough. The project appears to have console::utf8Arguments and pathFromUtf8 in app/Console.h and app/Utf8Path.h, and I'll use them rather than writing a second conversion. I still need to check that utf8Arguments returns the arguments after the program name, as I expect.

I'd rather leave parseArgs alone, because its contract and tests use the char** form. So in main I build a new argv: argv[0] first (or nullptr if argc is 0), then pointers into the owned UTF-8 strings. The args vector has to outlive the call and must not be resized, or the pointers become invalid. For the log I add a small openForAppend helper. On Windows it calls _wfopen with the wide path and L"a". Elsewhere it keeps std::fopen with "a", since the system treats the bytes as they are. The "-" and empty-path cases stay as they are. A test should check that a non-ASCII log path gets created and appended under its exact name, and that non-ASCII option values come through the parser intact.